The rule for a class lesson's class text lives among the grid-cell helpers. It shows the joint class name when that is used and not empty, else the first class's name. Other code that needs the same text cannot share it without depending on grid code. Move it somewhere reusable and keep its behaviour identical.

Today the grid header declares ClassText next to SlotLines and TeacherLessonName. Its implementation returns common.cn_name.Text() when common.use_cn is set and that text is non-empty. Otherwise it takes the members of kind kClass via MembersOf and returns the first class's Clss.Text(), or an empty string when there are none. Nothing in it depends on grid layout; it is a pure data rule. I'll relocate it into a data-level header, data/class_text.h, and have the grid header include that, so existing callers of ClassText keep compiling unchanged.

I'm not adding a forwarding wrapper, because it would keep two homes for one rule. MembersOf probably lives in the grid code. If so, the new unit needs it reachable too, which I still need to check, along with the build file entry for the new source. The behaviour must not change. A test should pin down three cases: use_cn with a non-empty name, use_cn with an empty name falling back to the first class, and no classes returning an empty string.